The index install wizard opens its error box for a failed archive, and runs its end-of-install handling, right inside the install job's own step, while the job is still mid-work. Those boxes should only appear once the job's step has returned. A late "finished" from an earlier job must not end the install that is running now. The shared index-text module should also stop opening boxes itself, so the command line can report these messages its own way.

Today the archiveFailed handler calls AppMessageBox straight from the signal, and finished goes straight to installFinished, both with the default connection. With the job probably on the same thread, that makes them direct calls. A modal box then spins its own event loop inside the job's step. Timers, abort clicks or further job signals can be handled while the job is half way through its work, and installFinished may tear down state the job still uses. I will make both connections queued so the box and the finish logic run from the main event loop after the job's step. Queuing opens a gap, though: by the time the finish runs, job_ may already point at a newer job. So the finish lambda captures the job pointer it was made for and calls installFinished only if that still equals job_. It only compares the pointer and never dereferences it. The archive-failed box needs no such guard because it touches no form state.

Separately, the shared texts header now offers IndexMessageText in place of ShowIndexMessage, so callers choose how to tell the user. This form still needs the box, so it gets a small local ShowIndexMessage that wraps the text with IndexCaption and IndexFlags. Tests should check that no box opens before the emitting step returns, that a stale job's finished is ignored, and that placeholder filling gives the same text as before.